The string tests are tied to how glibc behaves, so they fail on Windows. One classification test uses a tab as its example of a non-printable character, but the Windows runtime counts tab as a printable blank. The legacy multibyte tests rely on the code set being detected from the locale's name. Windows spells its locale names differently ("Japanese_Japan.932" rather than "ja_JP.sjis"), so detection there picks a different code set, or none, and the byte-cut checks fail. The tests should pass on both platforms and still check the same behaviour.

Today the classification test asserts that "a\tb" is not printable at every position (IsPrintAt(-1)). That holds with glibc's isprint. The Windows runtime treats tab as a printable blank, though, so the assertion fails there. The point of the check is that one non-printable character makes the whole-string answer false. So I swap the tab for a real control character, 0x01, in "a\x01z". I also leave a short comment, so nobody puts the tab back.

The bigger problem is the LegacyText fixture. SetUp only calls GNUTIL_USE_LOCALE with names like "ja_JP.sjis" and then expects the byte cuts to follow that code set. Something has to map the locale's name to a code set. The LocaleDetection tests elsewhere now show that Windows maps names differently. EUC-JP, EUC-TW and EUC-KR have no Windows locale at all (they get 0 there). Chinese is spelled out in full, so no "zh" prefix matches, and Korean comes out as KSC 5601-87. Any fixture that depends on detection therefore tests the wrong code set on Windows, or none.

One option is to give each case a Windows locale name as well, the way the detection test now carries two expected values. That still leaves the EUC cases with nothing usable, and it mixes two concerns together. These tests are about cutting and searching whole characters, not about detection. The simpler fix is to name the code set directly. I add an int codeset field to LegacyCase, and in SetUp I call InitMbutil() and then InitMbutilExt(GetParam().codeset). The locale stays in place for anything in the string class that still consults the C runtime.

The order of the two calls matters. The LazyInit test suggests that the first use of the library can replace an early InitMbutilExt choice. So I call InitMbutil first to get the lazy detection out of the way, and only then fix the code set, so that detection cannot overwrite it later. I include gnutil/mbutil.h to get InitMbutil, InitMbutilExt and the CODESET_* constants.

The cases pair up as follows: sjis with CODESET_SJIS, eucjp with CODESET_EUC_J, big5 with CODESET_BIG5, euckr with CODESET_EUC_K, gbk with CODESET_GB, and euctw with CODESET_EUC_TW. The parameter names are built from the locale string, so they stay the same. The longer initialisers need reformatting to fit the line width. Whether GNUTIL_USE_LOCALE itself copes when a locale is missing on Windows still needs a look in the support header, but that is outside this file.

For the tests, the existing LegacyText assertions are what pin down the behaviour. With the code set fixed, they should pass the same way on Linux and Windows. The classification change should still fail if IsPrintAt(-1) ever stops being an "all characters" test, because 0x01 is non-printable under every runtime.